Signing a table file (dropping old digest lines and appending a fresh digest) is done inline in the command-line signer, so tests and other code cannot produce a signed table the same way. Expose signing of in-memory content, and the text-to-Windows-1252 byte conversion used for hashing, in the library.

Today the signer's assina reads the file, splits it with separaLinhas, keeps the lines that are not digest lines per MD5Driver::ehLinhaDeDigest, appends MarcaDigest plus digestDasLinhas, and writes the result with juntaLinhas. That logic lives only in the tool. I'll move it into the MD5Driver header as assinaConteudo over a QByteArray, built on vistasDasLinhas and juntaLinhas from Funcoes.h. Lines come out ending in CR LF. The signer then calls it. It checks for emptiness on the raw content rather than on the remaining lines. It prints the digest by taking the last line of the signed output minus the four-character marker. I'll also expose TextoParaBytes, wrapping codifica1252, and have CalculaMD5 use it.

Edge cases matter. A stale digest can sit in the middle with records after it, and lone CR line ends can appear. Every record must be covered, and re-signing already-signed content must give the same bytes. Tests should pin these, plus a check that signed content verifies, and the one-byte-per-character mapping, including € to 0x80.